Several places in the Python bindings fetch a Python object once, such as collections.abc.Sequence, unicodedata.category, the volmera.exceptions classes or the enum members, and keep it for the life of the process. Some of these use function-local statics whose initialisers run Python code. Their guard can stay held while Python hands the interpreter lock to another thread, and that thread can then block on the guard, so the process can deadlock. Every such cache should be free of that hazard and behave the same way. A fetch that fails should be tried again on the next use, not remembered as a permanent null.

Today `sequence_abc` and `unicode_category` fill a function-local `static` through a lambda that imports a module. The compiler's init guard is held across that Python code. Importing can release the interpreter lock, so a second thread may take it and then wait on the guard while still holding the lock, and neither thread can move on; gil.hpp describes this hazard. `std::call_once` has the same held guard, so it is no fix. `imported_exception`, `broken_invariant_type`, `direction_to_py` and `trial_state_to_py` already avoid it with an atomic pointer and a compare-exchange, but each writes that logic by hand, and their storage still sits behind function-local statics. `unicode_category` also caches null forever when the import fails once.

I'll put the atomic compare-exchange pattern in one small class next to `PyRef`. It gets a constexpr default constructor so instances can be `constinit` at namespace scope with no guard at all. Its `get(make)` loads with acquire and returns a hit. On a miss it calls `make` with the lock held. An invalid result returns a null handle and is not stored, so the next call tries again. An exception from `make` simply propagates. When threads race, the first pointer stored wins, and a loser's `nb::object` drops its reference on destruction. Each call site then becomes a one-line `get`. `unicode_category` catches the `python_error` and returns an empty object, which drops the error. `imported_exception` turns the import failure into a broken invariant. Tests should cover concurrent first use from several threads without deadlock, with all callers getting the same object, and a failed fetch followed by a successful retry.